A shared snapshot on a PostgreSQL database opens no readers today. The whole read stays on the one session, while a SQLite file in WAL mode gets parallel readers that all see the same data. We want the PostgreSQL case to share too. Each requested reader should be a separate read-only session that sees exactly the session's snapshot, no later commits, and the same search path. If the server refuses a connection or the snapshot, the read should fall back to the session alone, as it does on SQLite. This matters because long exports on a server now run on one connection only.

The constructor asks for sharing only when readers were requested, the session is not in a transaction, the session is not PostgreSQL, and the database file is non-empty. A PostgreSQL session therefore falls straight through. It begins its own read transaction, takes a snapshot, and leaves `readers_` empty. The tests encode this today by expecting zero readers on a server. `shareSqlite` also opens its readers with `Connection::openReadOnly(file)`, which only makes sense for a file. To reuse the reader loop for both backends, I want readers to come from the session itself through `session.openReader()`. On PostgreSQL that probably builds a new connection from the session's own conninfo parameters. The backend helper that rebuilds a target string from `PQconninfo` serves that, and `openReader` itself still needs a look on both backends.

PostgreSQL already has the right tool, so no write lock is needed. The session's repeatable-read transaction runs `pg_export_snapshot()`, and each reader begins a transaction, runs `SET TRANSACTION SNAPSHOT` with that name, then `SET TRANSACTION READ ONLY`. The exported snapshot stays valid only while the exporting transaction lives. So `session_` must be emplaced before exporting, and it stays open for the readers' lifetime, which the existing ownership already guarantees. The name is spliced into SQL, so I check it is non-empty hex-and-dash and throw `DbError` otherwise. A new session starts with the server's default search path, so I read `current_setting('search_path')` on the session and apply it on each reader with `set_config(..., false)`, bound as a parameter. I apply it before the reader's transaction begins, so it is not scoped to that transaction.

On failure, unlike SQLite, the session's transaction is already open, and a failed statement aborts a PostgreSQL transaction. The catch therefore clears the readers, resets `session_`, opens a fresh read transaction, and takes its snapshot there. The caller then sees the same outcome as the non-sharing path. On SQLite I keep the WAL check and the write-lock dance as they are. I also stop keeping a copy of the file name, since readers no longer need it.

The header comment has to describe the PostgreSQL path and add "a server that refuses a session" to the fallback cases. The tests should then expect two readers on both backends, each seeing one row and refusing inserts. An in-memory scratch database on a server still shares, so that expectation depends on the backend. A writer mid-transaction blocks sharing on SQLite but not on a server, where the readers must not see its uncommitted row.